When several boards are configured but only some are installed or switched on, the link to the module keeps being dropped as a "half-open socket". The absent boards never reply, so the five requests in a row without a reply pile up even though the working boards answer fine. The link should be condemned only when the module has really stopped answering. A module that answers nobody must still be dropped within a couple of passes. Separately, a babbling module floods the log with one receive-overflow warning per read, which should be rate-limited.

Today `Link::status` bumps `silent_requests_` on every unanswered status request and resets it when a reply arrives, when it reaches the limit, and on connect. Once it reaches `kSilentLimit` (5), it drops the connection with a fixed "no reply to 5 consecutive requests" message. With seven boards polled in turn and only two present, a run of five absent boards is enough to trip it, even though the socket is fine. The overflow path logs a warning and clears `rx_` every time the buffer passes `kReceiveLimit`, so a module spewing garbage produces a line per read.

I'll keep the five-in-a-row floor and track silence per board as well, in a 16-entry byte array indexed by `board & 0x0F` and saturating at 255. I'll also keep a bitmask of boards that have replied on this connection. Once any board has replied, only those boards count. The socket is called half-open when every counting board asked since the last reply has gone unanswered at least twice. Before any reply, every board asked must reach two. Doing it this way, instead of just raising the limit, keeps a single-board setup dropping after five, while a fully silent module with seven boards goes after two passes, that is 14 requests. The drop message therefore formats the real count. A reply clears the per-board counts. `connect()` clears them too, along with the answered mask and the overflow-warning timestamp.

For overflow I'll accumulate the discarded bytes and warn at most once per a new `overflow_warning_interval` setting, defaulting to 1000 ms. Each warning reports the total discarded since the last one. Tests should put the present boards first, last and in between, expect no half-open drop over two passes, then go fully silent and expect exactly one drop. They should also pin down that a fresh silent connection warns at 14 requests.